Two Board methods, Drive and GetAxisRecord, each carry their own copy of the rule for turning a raw axis parameter into a signed gain value. If these copies drift apart, the axis record and the drive could report different gains. I want one shared Board rule for reading signed axis parameters. Negative values must still come through as negative, and the outputs of both methods must not change.

Right now GetAxisRecord and Drive each define the same local `gain` lambda. It reads `Param(AxisParam(xParam, axis))`, casts it to `int32_t` and then to double. The `int32_t` step is what lets a stored value come out negative, and Param probably returns an unsigned word. GetAxisRecord uses the lambda for parameter 74 in `kPartV` and parameter 54 in `kBase`. Drive uses it for parameters 50 to 53, the servo gains. Because the conversion is copied, a future edit to one copy, such as dropping the signed cast, would quietly make the record disagree with the control path. I'm replacing both lambdas with one Board member, `AxisValue(xParam, axis)`. It needs Param and AxisParam, so a member fits better than a free function, and it is a place both callers can reach. It has to be declared with the other Board accessors, and it must be const because Drive is const.

The helper has to do exactly what the lambda did: the signed 32-bit cast first, then the widening to double. Otherwise negative gains or a negative base offset would turn into large positive numbers. Parameter 66 in Drive, the encoder limit, keeps its plain unsigned conversion and does not use the helper. A test should pin down that a negative parameter 54 gives a negative `kBase`. It should also check that a negative parameter 74 makes `kPartV` carry the sign of the velocity product, and that the gains Drive builds from parameters 50 to 53 match the stored signed values.